Batch mode can only do the two-dimensional work today. The one-dimensional lab (golden section, dichotomy, Fibonacci, parabolic, Brent) can be used only from the window, so its tables and comparisons cannot be scripted or checked. I want `--batch --minimize-1d F --interval A B`, with `--eps` and `--methods-1d`, to write each method's step table to `--report`. It should also chart the computation counts against eps with `--count-chart` (CSV or image) and draw the function with `--picture`. Bad input must fail cleanly with a clear message and no report file.

The batch runner tests start the real program with a command line, capture its exit status, stdout and stderr, and then look at the files it writes. So far they cover the descent, map and palette work and the bad-command-line path, where exit status 2 is returned and nothing is written. The one-dimensional lab has no batch entry yet. I am adding end-to-end tests that fix what the new mode prints and writes. Parsing of the new options is tested separately in the options tests, so these tests only need to check the output and the errors that arise at run time.

For the main test I choose (x-2)^2 on [0, 5] with eps 0.01, using golden and fibonacci, because both counts can be worked out by hand. The golden section needs 2 values plus 12 narrowings, since 5·0.618^13 < 0.01 ≤ 5·0.618^12. Fibonacci needs F(14) = 610 ≥ 500 > F(13). Each method therefore takes 14 values in 13 steps. The report has 2 heading lines, and each method adds an empty line, a caption, a column line, 13 rows and a result line, so the total is exactly 36 lines. I compare the first row of each table only by prefix, up to t2. The cut points 5(3−√5)/2 and 5·233/610 can be given exactly, but φ values formatted from floating point are not worth pinning. For the result lines I check that each ends with ", вычислений f: 14", and only the golden section's also that it starts with "x* = 2.00". For comparing line ends I need a small EndsWith helper.

The count chart CSV should have a header followed by one row per eps from 0.1 down to 1e-12, which makes 13 lines. Each row gives the measured and the theoretical count for each method. I pin the 0.1 row (10, 9) and the 0.01 row, which must agree with the table. For 1e-12 I check only the two theory columns, both 62. The measured values that far down may drift with rounding, so pinning them would make the test fragile. The count chart and the function picture given as PNG should both load as 800×500 images. The same --count-chart is given twice, once as CSV and once as PNG, so the option has to accept several outputs.

The failure cases go into a parameterized suite, and each case says which line the report must contain, or that there must be no report at all. The case list is as follows. The variable t is accepted in place of x, with Brent's method. A method that fails, such as parabolic hitting 1/0 at the left end after its first value, gives an error line in its own section that carries its count, and golden still runs afterwards, with status 0. A formula that uses y fails with the formula error at sign 3. An empty interval, eps of zero and a bound of 1e99999 that overflows all give status 1 with their own messages. Combining the mode with --map is a command-line error with status 2 and the help hint. The checks use std::find over the report lines, so I include <algorithm>.

The tests are written against the mode's planned behaviour, and the run-time messages are pinned word for word. If the wording of any error changes, these tests have to be updated to match.

The main form's menu and layout are also changing in this same piece of work, with a step-by-step item and a new button. Those changes are covered by their own tests and have nothing to do with this file.